The view repaints at every frame-timer tick even when nothing has changed. With a sound map of millions of points, that means constant redrawing and CPU/GPU load while the user is doing nothing. The view should repaint only when the camera, the size or the shown scene has changed.

Right now the frame timers call repaint(), and it just calls update(). Every tick repaints, whatever the state. The test pins that down with a bare "frames keep coming" check. I want a tick to repaint only when the view is out of date. The camera members are plain public fields that code such as the zoom slot writes directly, with no repaint request. So I can't rely on setters to flag changes. Instead I record what the last frame was drawn with and compare it at each tick. That also means the timer has to keep ticking, and the test must keep covering it.

The existing test would fail under the new rule, because an untouched view would stop producing frames. I'll rewrite it to change zTranslation without requesting a repaint, three times. After each write it waits until frameSwapped has been counted at least as many times as there have been writes so far. That shows the view draws at least as many frames as there were writes.